On Windows, a sound file name in a list that names a console, NUL, a pipe or a port is opened as if it were a file. The read can then hang or never end, so a run stalls on a wrong name. Such names should be refused the way a file that does not open is refused, as inputs are refused elsewhere.

Win32Platform::open_sound_file first tries the name in the ANSI code page with fopen(path, "rb"). If that fails, it saves errno, converts the name from UTF-8 with MultiByteToWideChar and tries _wfopen. Neither call checks what kind of object actually opened. A device name or a pipe opens fine, and later reads may block or never reach an end. The shared input opener is meant to accept only a file on disk, checked with GetFileType, and to close anything else with EINVAL. The platform's default open_input and the POSIX sound-file path are being moved to it, so this override should go through the same opener rather than repeating its own check.

I will keep the ANSI-then-UTF-8 fallback and the errno restore. A refused device then reports EINVAL from the first attempt unless the UTF-8 attempt succeeds. A test should show that NUL or CON named in a list is refused without waiting, and that an ordinary file still opens under both spellings of its name.